When a tracker or another source names new BitTorrent peers, the task does not dial them right away. It waits for the next per-second step, which can take up to a second. At startup, peers are likewise not opened until that first step, even when the piece map is already ready. Newly announced peers should be tried promptly, so downloads start sooner and pick up new sources faster.

Today PeerFace::AddSource simply forwards to TWorkWithPeers::AddSource and ignores its result. Run() opens server connections before the loop but not peer connections. So new BT peers are only dialed when the per-second pass calls OpenPeerConnections. The fix is to remember the event instead of dialing inside the callback. When AddSource returns true for a record whose kind is PeerKind::BtNode, I set a peers_announced_ flag on the work thread. PeerStep then opens peer connections once, on a step that is not the per-second one, and only if IsPieceMapReady() holds and the task is not complete. I clear the flag after every pass, so it covers only peers added since the last pass. Dialing directly in the callback could re-enter connection code from within source handling, and the flag also merges a burst of announcements into a single open. In Run(), I call OpenPeerConnections right after OpenServerConnections when the piece map is ready.

Edge cases: a flag set on a per-second step is cleared without an extra open. That is presumably fine because the per-second path probably opens peers itself, but I still need to check that. Non-BT sources and failed adds leave the flag unset. The new member goes in the header. A test should add a BT peer between seconds and expect a connection attempt on the next step, with none for a completed task.